The probe that measures how capture blocks arrive from PulseAudio at different fragment sizes has a "while a stream plays" case. Today that background player connects with default buffering, which is not what real desktop players do. They ask the server for low latency, and that request can change how the server schedules capture. The probe should reproduce that situation, so its numbers reflect a realistic desktop with a low-latency player running. The output should also say what kind of stream is playing. Leftover unused timing code in the report routine should go.

The Player class opens a playback stream on the default sink and fills it with quiet pseudo-random noise from the write callback. It connects with no buffer attributes and PA_STREAM_NOFLAGS, so the server picks its own latency. A stream like that probably leaves the sink running with large buffers. In that case the concurrent-playback measurement barely differs from the idle one, and we learn little about the jittery block delivery users may see when a music player or browser asks for low latency.

I'll pass a pa_buffer_attr and PA_STREAM_ADJUST_LATENCY. Every field stays at (uint32_t)-1 except tlength, which I'll set to 2400 * 8 bytes. At the float stereo frame size the buffer code implies, that is 2400 frames, about 50 ms at 48 kHz. I still need to confirm the sample spec matches that. I chose ADJUST_LATENCY over START_UNMUTED or EARLY_REQUESTS because it is the flag typical desktop clients use. It makes the server reconfigure the sink latency to suit this stream, and that is the effect I want to observe. The rest of the attributes stay default so the server fills them in as it would for such a client. The comment about silence-free noise gets reworded, because the noise is simply quiet. The header line now names the 50 ms stream so the output labels itself.

In report, firstArrived is captured and then voided, never used, so I'll drop both. The statistics still measure span from the second block to the last, and the fragment loop over 64, 256 and 1024 stays the same. Nothing else should need changing. Running the probe should still show the idle case first and then the playback case, and the playback figures for median frames and mean interval will probably shift.